Many timers, observers and button targets across the codebase repeat the same boilerplate: capture a weak pointer to the owner, lock it, and call a member function only if the owner is still alive. It is verbose and easy to get subtly wrong. We want one shared, consistent way to write "call this member function later if the object still exists," and we want existing callers such as the ad slot's next-event timer moved onto it.

In Slot::scheduleNextEvent I compute the next event position, take weak_from_this(), and schedule a one-shot timer whose lambda takes an ns::Timer&, locks the weak pointer, and calls reachEvent(next). The same pattern appears in Reachability, Context, AdBreak, Player, TableView, ArtistDetailViewController and the tutorial controller. Some sites build the weak pointer with static_pointer_cast on shared_from_this(), and one uses weakFrom(this). The inconsistency is the real cost.

I'm adding a helper in the foundation Callbacks header, ns::bindWeak(weak, &Member, boundArgs...). It has to work with any callback signature, whether that is a timer callback taking Timer&, a notification callback, a Control& action, or no arguments at all. It drops arguments the member doesn't take and copies bound values such as next at bind time. For Slot I include the header and pass next as a bound argument to &Slot::reachEvent. Tests should check that a destroyed Slot makes the timer a no-op and that reachEvent receives the original next value.